The dynamic analysis routines take the Model by non-const reference and change it during a run. They write velocities, trial coordinates, J2, loads and strengths straight into the model. Because of this, a reader cannot tell which parts of the model are fixed input and which are run state that the dynamic step rewrites. The wanted outcome is that the dynamic analysis treats the model as read-only input. Everything it mutates should be carried in an explicit run state that the main program hands over, so the split between input and evolving state is visible in every signature.

At present RUN_DYNAMIC_ANALYSIS and most of the step routines take `Model& m`, and they write into it as they go. Several fields are involved. SET_PRESCRIBED_MOTION sets `m.vel` at the prescribed equations. CLEAR_PRESCRIBED_LOADS zeroes `m.load1` there. SOLVE_PRESCRIBED_SYSTEM passes `m.load1` to REDUCE_PRESCRIBED_DOFS, which writes a correction back into it. APPLY_FALSE_UPDATE overwrites `m.vel` and `m.xy` with the Wilson-point velocity and the trial coordinates. WRITE_DYNAMIC_STEP writes the end-of-step velocities into `m.vel`. Set-up reads `m.load2`, `m.xy`, `m.sj2`, `m.c.nstep` and `m.outstep`, and it zeroes `m.vel` because the run starts from rest. The header comment says all state of a run lives in DynamicState, but that is not true: a good part of it lives in the Model.

The cause is simply that the run-evolving arrays sit on the model struct. The two ways out are to move them into DynamicState, or into a separate RunState. DynamicState is owned by RUN_DYNAMIC_ANALYSIS, while vel, xy, sj2, the strengths, the loads and the step count are shared with the elastic analysis that runs before it. For example, sj2 is left by the elastic pass, and load1 and load2 are filled before the dynamic run. So a RunState that the main program owns and hands in fits better. The dynamic analysis then takes `const Model&` together with `RunState&`.

Every declaration that touches those fields needs the extra parameter. Routines that only read it take `const RunState&`: FORM_DYNAMIC_RHS, ITERATION_LOADING_MAGNITUDE, ASSEMBLE_BOUNDARY_SYSTEM, listed_step and `DynamicState::plastic`. Routines that write to it take `RunState&`: SET_PRESCRIBED_MOTION, CLEAR_PRESCRIBED_LOADS, SOLVE_PRESCRIBED_SYSTEM, BUILD_FORCE_CONDITION, APPLY_FALSE_UPDATE, UPDATE_DYNAMIC_ELEMENTS, WRITE_DYNAMIC_STEP and RUN_DYNAMIC_ANALYSIS. listed_step no longer needs the model, because outstep comes from rs. PlasticInputs has to be built with rs, so its constructor gains that member, and that change sits in the plastic-matrix code. The header includes the run-state header.

Outside this header, the definitions change their `m.vel`, `m.xy`, `m.load1` and `m.sj2` uses to `rs.` in set_up, the prescribed-motion file and WRITE_DYNAMIC_STEP. Helpers that take the model now also take rs: CALC_LOADING_MAGNITUDE, set_up_strain_softening and soften_committed, while SAVE_SEEPAGE_STEP_START takes rs in place of the model. The nstep count for nstepa is now read from `rs.nstep` instead of `m.c.nstep`. I still need to look at whether the elastic analysis and the main program already keep these fields in RunState, or whether they must move from Model at the same time. Otherwise the two analyses would disagree on where sj2 and xy are kept.

A few edge cases need care. Set-up copies `rs.xy` into `st.xyt` and `rs.sj2` into `st.sj2o` before anything writes to them, so the order of those copies must stay the same. The AVS initial block takes a span of `rs.xy.data()` with 2·npm entries, so rs.xy must be sized for that. Strain softening at set-up now writes strengths into rs, and the first assembly reads them from rs. Both sides must use the same object, or elements would assemble with stale strengths. With ground water, the seepage snapshot now saves from rs.

Behaviour should not change, so the best test is a regression run. A dynamic case with velocity-boundary loading (icon(5) of 3 or 4), one with ground water and one with strain softening should each give step output identical to the current results, including result.d and the AVS files. A compile-level check is also useful: once the refactor is done, any leftover write to the model from the dynamic code should fail to build against `const Model&`.